When the APRS upload's connection attempt raises an error instead of simply failing (for example when the network module cannot be loaded), the error is not handled as a normal failed upload. It should be. The session should end with its usual failure line carrying the system's reason, record that as the job's standing failure, turn its lamp back off, and report that nothing was sent. The program should carry on, and the next upload should connect and clear the failure. Without this, a missing network part can take down a routine background job.

The APRS session currently has tests for refused connections and for connections that end before the packet goes out. None of them covers a connect that raises. The mail job is gaining a catch-all around its send that turns any error other than RoutineAborted into a failed send, with a notice, a log line, the lamp off and a standing failure. The APRS session needs the same guarantee, and a test has to pin it down. Whatever wrapping the session's own code needs, this test file has to prove the behaviour from the outside.

To make a connect raise without real network trouble, I want a fake network module whose sockets refuse everything. Its device's bind, connect, listen and sendData each return error 10050, "Network is down". The comment says a connect on such a socket throws, so the Winsock wrapper probably raises when the device reports an error; I should confirm that. The test builds its own Winsock, because its socket comes from whichever module is in use when it is made. I swap in the refusing module, build the Winsock and the session inside a scope, run the upload, and swap the linked module back only after that scope has closed. That way the fake device is destroyed while it is still current, and later tests see the real module. The outcome starts as Sent so that an upload which returns nothing useful cannot pass by accident.

Two servers are configured, the peer's port and a closed port. The test expects exactly one desk line, " APRS upload Failure. Network is down". So a throwing connect ends the whole session instead of moving on to the next server. I need to check that the session's handling really stops there. Beyond that line, the test checks several things. The standing entry for job::Aprs must hold the same text. The lamp events must be exactly "lamp 2 on" then "lamp 2 off". The outcome must be NotSent, and the peer must have seen no connections.

Last, the program has to keep going. After clearing the desk lines, a normal upload through the fixture should return Sent and reach the peer exactly once. The standing failures should then be empty, which shows the earlier failure was cleared rather than left behind.